Logging a long burst of lines into the output window repaints it far too often. The window scrolls in every batch of 20 lines separately and updates the vertical scroll bar after every single line. Each of these is a repaint, so a stream of LogPrintf calls keeps the UI busy painting. A posted burst should cost about one repaint of the text area and one of the scroll bar. The benchmark should report how many paints a run costs, so any regression shows up.

Right now AddText calls UpdateScrollBars after every text, and StoreLine calls BringLinesIntoView as soon as m_nPendingLines reaches kScrollInBatch. A burst of posted LogPrintf lines therefore gets one block move per 20 lines and one scroll-bar change per line, and each of those is a repaint. My fix is to defer both. The first text of a pass posts a flush message to the window itself. That message is queued behind the texts already waiting, so when it arrives it can scroll in all the whole batches of 20 with one move and set the bars once. A timer-only approach would make the scroll-in lag, and the refresh tick already exists for the leftover lines under 20. BringLinesIntoView needs an optional count so the flush can take only the whole batches. The refresh tick and mousePressEvent must also update stale bars. If PostMessage fails there is no queue to wait behind, so the flush runs at once.

In the benchmark I count paints on wnd.viewport() and wnd.verticalScrollBar() with an event filter. I report them per iteration as text_paints and bar_paints, using kAvgIterations, next to the timing. The view test should post a burst and wait until the lines arrive. It should then check at most two paints for each widget (two if the refresh tick falls inside the burst) and check that the scroll bar maximum and value are right. The existing batch test now has to pump posted messages before it expects the batch to be in.